The status run still reports progress through its own bundle of hooks and keeps its own stop and abandon flags. That makes it the odd one out next to the other long operations, which already take the shared progress and cancellation objects. It should follow the same pattern, so that the window, the command line and the tests drive it the same way as everything else.

Right now StatusRun::Run takes a Hooks struct. It bundles an entryDone callback carrying only an index, a serve callback that lets queued input run after each entry, and an askOverwrite question. Stopping goes through run.Stop() and Abandon(), which set atomic flags inside the run itself. The status dialog wires its Stop button straight to m_run.Stop(). I want Run to take an ItemProgress of EntryDone together with a Cancel. The delivered item carries the index and a copy of the entry, and advanced replaces serve. The overwrite question becomes a setter, because it is a question to answer and does not fit progress or cancellation. The dialog then needs its own Cancel member, m_cancel. Stop calls m_cancel.Stop(). StartRun builds an ItemProgressFunctions whose delivered calls EntryDone(done.index) and whose advanced calls Serve().

The fake UI and the tests have to move over too. Code that only answers the question calls SetAskOverwrite and then Run() with the quiet defaults. The tests should still check that a Stop during the second file's advance leaves exactly entries 0 and 1 done, that the run reports stopped, and that the status text reads "Operation interrupted". The documented edge case is an archive that fails as a whole: its written entries are delivered again, as failed. Whether the existing run code already behaves that way, and how Abandon maps onto the Cancel type, still needs a look.